At fractional display scales such as 1.25 or 1.5, the list box's sunken frame draws badly. Its one-pixel lines are rounded apart from the viewport's edges, and an edge can vanish under the viewport or fall outside the control. The frame should show all four edges whole at every scale, as it does at 1.0.

Today ListBox leaves frame painting to QAbstractScrollArea's own paint handling. That draws the style's frame straight onto the widget at the device scale. At a fractional ratio each one-pixel line is rounded on its own, apart from the viewport that sits inside the frame. One edge can then be covered by the viewport or land outside the control. PictureBox has the same kind of problem with its sunken border. There I replace the toolkit's shaded panel with filled one-pixel boxes. The list box frame, though, comes from the style through drawFrame, so I can't rebuild it line by line without copying the style's look.

So I override event() and intercept only QEvent::Paint on the scroll area itself; every other event goes to the base class. I draw the frame into an ARGB image at one device pixel per logical pixel, then scale the whole image onto rect(). Edges scale as a unit and stay whole. The viewport still paints its rows in paintEvent. A zero-sized widget gives a null image, and then I simply return. The header needs the new override. A test should render the form at 1.0, 1.25, 1.5 and 2.0 and check that each frame edge's outermost device pixels differ from the gradient just outside.